Restoring a backup into the embedded engine currently works by having our process read the backup file itself and pump its bytes to the engine through the service connection. This is a lot of machinery and probably costs a round-trip per small chunk of a large file. I want the embedded engine to open the backup file itself, as a server already does. The guarantee must stay: a copy that is cut short ends with an error message in Portuguese and a non-zero exit, never a prompt for "the next volume" that waits for someone at a terminal.

Today `restaurar` handles the embedded case (an empty `d.servidor`) differently from a server. It opens the backup with a `QFile`, passes `"stdin"` as `isc_spb_bkp_file`, and hands `Servico::executar` a `Fonte` callback. Inside `lerAteOFim`, each query asks for `isc_info_svc_stdin` along with `isc_info_svc_line`. When the engine reports how many bytes it wants, the next query sends back up to 32000 bytes read from the file. Once the file is exhausted it sends an empty block, which the engine takes as the end of the backup. Keeping the loop alive also depends on `pedidoDeBytes`: the output is treated as finished only when a request for bytes is no longer pending.

The reason this pump exists is narrow. When the embedded engine reads a file that is cut short, it asks for the next volume on the process's standard input and waits there. Feeding the bytes ourselves sidestepped that prompt. But it costs a second protocol inside the line loop, a per-chunk exchange through the service, and a header promise about "hands its bytes over". All of that only serves to keep the engine away from one file descriptor.

So I would attack the cause directly. Before the first embedded restore, the process's stdin gets pointed at /dev/null, and the engine's question for another volume then reads end-of-file instead of blocking. I would do this once, through a function-local static initialised by a lambda. It opens /dev/null read-only, `dup2`s it onto `STDIN_FILENO`, and closes the extra descriptor. If the open fails, nothing happens; that is a silent fallback to today's risk, not an error, and I accept it. I would call it only when `d.servidor` is empty, because a server opens its own file on its own machine and our stdin is irrelevant there. The file path then goes straight into `isc_spb_bkp_file`.

I considered a narrower option, such as swapping stdin only for the duration of the service call and restoring it afterwards. But the engine lives for the whole application and nothing in the program reads stdin, so a permanent redirection is simpler. It also does not race with a service that is still closing. Its whole-process reach is the thing to keep in mind if a command-line mode ever needs to read input.

With the pump gone, `Fonte` disappears from `executar` and `lerAteOFim`. The query goes back to a fixed timeout block and a plain line request. The `isc_info_svc_stdin` branch and the `pedidoDeBytes` condition on the loop exit go too, and `<QFile>` is no longer needed. I still need to check that `<fcntl.h>` and `<unistd.h>` are available for `::open`, `::dup2` and `STDIN_FILENO`. A cut file must still become an error: the engine ends without writing "finishing, closing, and going home", so `marcaDeFim` is missed and `executar` throws the "incompleta ou danificada" `DbError`. I also need to drop the header comment that describes the byte hand-over.

The test that runs the tool from a terminal on a half-truncated copy has to keep pinning the behaviour down. The process must end, its output must contain neither "Press return" nor "Name:", and the exit code must be non-zero. That test now builds the cut copy with its checksum beside it and looks for "danificada" in the output. That is probably where a damaged copy gets caught before or during the restore, and I should confirm the message path it relies on. The existing restore tests should also keep passing with the engine reading the file directly.